Saving and loading user presets works, but the rules for what a preset file contains live inside the user preset store and depend on JUCE types. The store decodes the saved bytes itself, checks every parameter and builds its own "missing value" message. Writing goes through a separate saved-state helper. The preset format and its validation should belong to the JUCE-free model code that already holds the factory presets and parameter table. That lets other tools and tests read and write presets by the same rules, and the store is left to deal only with files on disk.

Today `UserPresetStore::read` loads a file into a block and passes it to `SavedState::read`. If that fails it refuses with "is damaged or not a Korvanta preset." Otherwise it walks all `ParameterTable::kNumParameters` entries, copies each present value into a `FactoryPresets::Values`, and gathers the names of absent ones into a "has no valid value for …" refusal. `save` gets its bytes from `SavedState::write` as a `juce::MemoryBlock`. So the meaning of a preset file is split between a core helper and this store, and only code that links the store can apply the per-parameter check.

I want one model-level piece, a preset-file module beside the factory presets and parameter table, that both turns values into file contents and turns bytes back into either values or a problem description. The store then keeps only what is really its own: name checks, file locations, the temporary file and overwrite, and wrapping messages in its `refuse` and `failed` helpers. I prefer this to keeping `SavedState` and lifting out only the loop. Reading and writing belong together, and a result that carries its own problem text means every caller gets the same explanation without building it again. The exact refusal wording will now come from the model side. It probably still covers both the damaged case and the missing-parameter case, but I need to check that.

Because the model code is meant to be free of JUCE, its written contents are a standard container. The writes and the size check after the flush therefore use `data()` and `size()` instead of `getData()` and `getSize()`. The size comparison against the temporary file must keep casting to `juce::int64`. `FactoryPresets::find` now takes a `std::string`, so the factory-preset name check in `problemWithName` has to convert with `toStdString()`. Other callers of the moved headers, including the editor, tests and render tool, need their includes changed from `core/` to `model/`. Code that used the old processor parameter accessors also needs updating, and I still have to look at those callers.

Tests should pin down several things. Saving a preset and reading it back must give identical values. A file of junk bytes must be refused with a message. A file missing one parameter must be refused and name that parameter. A save whose written size does not match must still report "the disk may be full" and leave any existing preset as it was.